The DevFee stratum list URL and fallback pool can currently be redirected by environment variables, so the dev fee endpoints depend on whatever happens to be set in the user's shell. These endpoints should come only from the built-in defaults, or from the explicit test hook that already exists for them. Separately, the DevFee and stratum log lines embed raw ANSI escape sequences inline, which are hard to read and easy to get wrong. These lines should use shared, named colour definitions, and the terminal output should look the same as before.

Today `devfee_list_url()` and `devfee_fallback_pool_url()` take the endpoint lock and return the test override when one is set. Otherwise they go through the small `env_or` helper, which reads `TARVIC_DEVFEE_LIST_URL` or `TARVIC_DEVFEE_POOL` from the environment and uses the value when it is non-empty. Only after that do they fall back to the compiled `TARVIC_DEVFEE_LIST_URL` and `TARVIC_DEVFEE_HOO_POOL_URL`. The XEL dev fee path, `devfee_xel_pool_url()`, checks the same `TARVIC_DEVFEE_POOL` variable after its own override. A comment there says this exists so whole-program tests can point at a local pool. The result is that a stray variable in the user's environment silently changes where the dev fee connects.

I am dropping the environment lookup entirely and keeping the in-process override, because `devfee_set_endpoints` already gives tests a deliberate way to set the list URL, pool and CA file. Each accessor becomes "test override if set, else compiled default", all under the same lock. With no callers left, `env_or` goes away. The XEL path drops its `getenv` in the same way and keeps `pool_url_override`. Any test or script that relied on exporting these variables will stop redirecting. Those callers probably need moving to the setter, and the whole-program harness that set `TARVIC_DEVFEE_POOL` needs a look.

The colour work is mechanical but touches many call sites. Sequences such as `\x1b[01;34m`, `\x1b[07;33m`, `\x1b[01;32m`, `\x1b[22;36m` and `\x1b[38;5;214m` are repeated across the DevFee, user stratum and failover logging. I am replacing them with named macros that join to the format string by literal concatenation, such as `COL_BLUE_B`, `COL_YELLOW_REV`, `COL_GREEN_B`, `COL_CYAN_N` and `COL_ORANGE`. Each macro must expand to exactly the sequence it replaces, including the "normal" versus "bold" versus plain variants (`COL_GREEN` against `COL_GREEN_N` and `COL_GREEN_B`), so the output does not change. The format strings and their arguments stay as they are, including the existing "lastest" spelling in two messages.

A test should pin that `devfee_list_url()` and `devfee_fallback_pool_url()` return the compiled defaults even when the old environment variables are set. It should also check that `devfee_set_endpoints` still takes precedence, and that `devfee_xel_pool_url()` ignores `TARVIC_DEVFEE_POOL`. A simple check comparing each colour macro to its literal escape sequence would guard against visual regressions.